The fonts dialog tests include a case that makes edits on both sides and then cancels, checking that both font settings stay as they were. It seems to duplicate coverage held elsewhere. I want it dropped so the suite carries no redundant checks, but only if the cancel guarantee stays tested.

The case CancelAfterChangesLeavesBothSettings starts from Arial/13/700 for questions and Tahoma/15/0 for answers. It selects face 4, types a size of 40, switches to the answer side, turns bold on, and expects cancel() to return 0 with both settings shown unchanged. The neighbouring tests cover the OK path: a size changed before switching sides is kept, and an unlisted face keeps its highlighted entry. This case is the only one here that exercises cancel.

I think the cancel-leaves-settings guarantee is probably pinned down somewhere else, but I still need to confirm that before deleting this case. That other check must cover edits to both sides and the 0 return value. If it doesn't, I'll keep this test or move it rather than lose the coverage. Nothing else in this file depends on the case, so removing it leaves the remaining tests and kFamilies untouched.